A label or string measurement given a huge text, such as a megabyte-long title with no spaces, currently hands the whole string to Pango. It should cost no more than the part that can actually show. A label with a set line count, or a fixed height, must measure and draw exactly as it would for the start of the text that fits. Wrapped multi-paragraph labels sized by their measured text should also draw each line exactly where the measurement placed it, including empty lines between paragraphs, so the text fills the label from top to bottom.

Right now the TextLayout constructor builds a PangoLayout from the full text and exposes it through get(), and callers draw it themselves. The text given to the layout never depends on the style's numberOfLines or the box height, so Pango shapes every byte. For a hostile megabyte title that is wasted work, and measuring is only bounded by whatever callers add on top. Drawing also follows Pango's own line spacing, so drawn lines need not sit at the one-line-height step that the measurer assumes.

My plan is to work out how many lines the box shows before building the layout. That is the style's count if it has one, otherwise what the box height holds via TextPrefix::linesFitting, otherwise no bound. I then lay out only TextPrefix::of(text, limit). The font-description setup moves into a helper, and a static lineHeight measures a sample string ("Ag中") so that the measuring and the drawing share one line height. I'm dropping get() in favour of show(cairo_t*, CGPoint), which draws only the shown lines, each one lineHeight_ below the last, and empty lines count too. Keeping Pango private keeps the measure-equals-draw promise inside this class and stops callers from drawing lines the box hides. I also store shownLines_ and lineHeight_.

Edge cases: the oneClippedLine test should check ByClipping directly, not derive it from the ellipsize mode. A positive height with no count still yields at least one line. An unbounded count is capped by TextPrefix's limits. TextMeasurer::lineWidths gains a maxLines argument, and the drawing code that used get() has to move to show(). Tests should pin two things. First, a huge text in ASCII and in CJK, in clipped, truncated and wrapped styles, must size and paint pixel-identically to its prefix. Second, a wrapped multi-paragraph label sized to its text must draw from its top to its bottom.